The updater trusts exactly one public key, the one compiled into the app. That leaves no clean way to move to a new signing key: once releases are signed with the new key, every installed build that only knows the old key refuses them. Builds should be able to trust several keys during a changeover. A package signed by any listed key installs, one signed by any other key does not, and a build configured with a single key behaves as it does today. Configuration mistakes such as an empty list, a broken entry or a repeated key should fail with clear messages.

Today `verify_package` takes one base64 public key text, decodes it with `decode_public_key`, and checks the signature against it. A package signed with any other key is refused with the message that it was signed with a different key than the app's public key. The tests in this file build a `Keys` fixture with two generated key pairs, `main` and `other`, plus a fake package. They cover single-key acceptance, refusal and malformed keys. Nothing exercises more than one trusted key, because the code cannot take more than one.

The need is key rotation. The maker has to ship builds that accept both the outgoing and the incoming key before switching the signer, or already installed builds strand on the old key. I keep the configured value a single string and let it hold several base64 key texts separated by white space. Base64 never contains white space, so splitting on spaces, tabs, carriage returns and newlines is unambiguous. An existing single-key configuration stays valid unchanged. A separate list-typed setting would also work, but it would touch every caller and the build configuration for no real gain.

A signature names its key by id alone, so the chosen key has to be the listed one whose id matches. Two list entries with the same id would make that choice ambiguous, so I refuse them. That error should show the id the way minisign prints it in a public key's comment line, so a maker can find the offending key file. This is why I need `key_id_text`: the eight id bytes read as a little-endian number in upper-case hex. The tool drops leading zeros, so the text does too, and an all-zero id reads as "0".

The edge cases the tests must pin down are these. Both keys of a two-key list are accepted. A third key outside the list is refused with the same "different key" message as before, so existing wording is kept. Keys given on separate lines, with leading and trailing newlines and in either order, are accepted. A single key accepts its own signature and refuses another key's. A list of only blanks gives "the updater has no public key". A malformed second entry fails even though the first entry is good, with the base64 error from decoding. The same key listed twice gives the duplicate-id message, built with `key_id_text` from the decoded key.

For the table I need a third key pair in the fixture, so I add `third` next to `main` and `other`. I sign the package with all three under one trusted comment that carries the version, so only the key differs between cases. I run every case through `verify_package` with the signed version required. Accepted cases print the error if they fail, and refused cases compare the exact message text.

For `key_id_text` I check fixed byte arrays: one whose highest byte is zero, an ordinary full-width one, one with only the lowest byte set, and all zeros. I also check it against real tool output, reading the generated public key file and comparing its first line with "untrusted comment: minisign public key " followed by the text of the parsed key's id. That ties the formatting to what minisign itself writes. It is worth checking again if the tool's comment format ever changes.